The data module in core exposes SetComponents and DataSetHint, so core code walks and retitles QObject windows and depends on framework headers. Window translation should move out into a UI layer, while the data module only answers text lookups by component path and name.

Right now TADODatenModule::SetComponents takes a QObject, looks up its texts through FindComponent(const QObject*), applies them, and then does the same for every owned component. That puts widget and object walking inside the data module. The module also includes framework/KeloDialogs.h, framework/KeloMessages.h and framework/VarAVLTree.h, so core depends on framework code. I am cutting FindComponent down to a pure lookup on a path and a name. It still tries the full path first, then "*\" plus the name, then the base name under "*". Translating a window becomes a free SetComponents(daten, object) in core/ui/ComponentTexts.h. I prefer that to keeping a member that forwards the call, because the member would keep the coupling.

In this file the menu constructor changes from daten->SetComponents(this) to the free SetComponents(*daten, this), with the new include. The nullptr guard on ADODatenModule() stays as it is. TKeloForm::ApplyTranslation needs the same edit. Every other caller of the old SetComponents, DataSetHint or FindComponent(QObject*) needs a look. A test should check that translating the menu object still sets captions, that owned components are still covered, and that an empty name finds no texts.